The geometry interface exposes a separate public helper for allocating a record's corner arrays, alongside geom_alloc and geom_alloc_vertices. It should no longer be part of the interface, geom_alloc should behave exactly as it does now, and geom_alloc_vertices should be documented as leaving the corner arrays null for the caller to allocate.

Today geom_alloc_vertices clears *g, allocates x, y and z, and sets the counts and flags. geom_alloc_faces then reads g->n_faces and the face size from the flags, allocates corner0 to corner2, and allocates corner3 only when the face size is 4. geom_alloc just calls the two in order. The header describes the pair as the two halves of geom_alloc. That makes the corner half look like an entry point callers are meant to use, when the iteration loop's last step probably allocates its corners itself once it has released its inputs. I still need to check every caller of geom_alloc_faces and move any that remain before I drop the declaration.

Rather than making the helper file-local, I'll fold its body into geom_alloc, its only internal user. There, passing n_faces straight to mem_alloc gives the same result as reading g->n_faces, because geom_alloc_vertices has just stored that value. The face-size test still works from the flags it sets. I'll reword the header comment to say the corner arrays stay null. A test should check three things. geom_alloc with face size 3 must leave corner3 null, and with face size 4 must allocate it. geom_alloc_vertices must leave all corner pointers null. geom_free must handle each of these records.